The table reader quietly accepts several common input mistakes and gives results that look plausible but are wrong. Examples: blanks at the start or end of a value, tabs used where commas belong, a header with trailing blanks, a new table's header typed with no empty line before it, and a single stray empty line inside a table, which silently starts a new table named after the next row. Reading should stay exactly as it is, but each of these cases should raise a warning, once per table rather than once per row, so users can find the mistake.

Today a table is a header of the form Name(col,...) followed by comma-separated rows up to an empty line. Missing values come out empty, and the last column takes whatever is left over, so "a,b ,c" under two columns gives "b ,c". The reader already counts warnings through Diagnostics: a header made only of blanks warns once. But "T(a,b) \n" is read as columns "a" and "b)" with no warning at all, even though a trailing blank is clearly what broke it. I don't want to change how anything is parsed. Files that load today should load the same way, so every new check only reports.

The rule that matters most is one warning per table. A tab-separated file has a tab in every row, and a missing empty line before the next header makes every later row suspect. Warning per row would bury the user. So I keep a per-table flag for each kind of warning and report only the first hit. "a\tb" still becomes the single value "a\tb" with an empty second column. A header with no '(' such as "E\tA\tB" is still a name with no columns. Each of these warns once. Blanks only count at the very start or end of a value, so "b ,c" gives no warning, because its blank is in the middle.

A header in the wrong place means a row shaped like Name(...) inside a table, as in "F(C)" with rows after it. The reader keeps it and every following row in table E, and warns once.

The stray empty line is the hard case, and a plain check would give false alarms. After one empty line, the next line becomes a new table's name: "y,z" in the example. I only want to warn when that line looks like it belongs to the previous table. That means the gap was exactly one empty line, the line has no '(' and has the same number of commas as the old table's rows, and the rows after it don't have a different width. That last condition needs a look at what follows. "E(A)\nx\n\nF\n1,2\n" looks like a valid header for F, missing its '(', followed by two-value rows, so it must not warn. Two empty lines, or a line like "yz" under a two-column table, are taken to be a real new table. To word the message I have to carry from one ReadTable call to the next the previous table's name, its width and the number of the empty line. The warning sits at the suspect header (line 4, column 1) and names both the empty line and the table: "the empty line 3 ended table 'E'".

One expected count in the existing parameterized cases has to change. The trailing-blank header case goes from 0 to 1 warning. New cases pin down the rules: blanks at either end, a blank in the middle, tabs in rows and in headers, and a header with no empty line before it. Each of these checks both the parsed result and the exact warning count.

A separate test reads two tables through one LineReader. It checks that table a keeps only its real row, that b is named "y,z", and that exactly one warning appears with the expected text. It then loops over the three inputs that should not warn and checks that "ended table" never appears.